The key-script test harness can only replay key presses. A script that contains a mouse-button release fails instead of being replayed, and a case has no way to state that the editor window should have closed afterwards. Scripted cases should be able to include mouse releases and to assert whether the window ended up closed, so that closing behaviour can be pinned down alongside the other expectations.

Today `ScriptEditor::Run` parses the script with `batch::ParseKeyScript` and sends every event to `app().Dispatch` as a `KeyDownEvent`, built from `std::get<KeyEvent>`. `ScriptEvent` is a variant, so a parsed `batch::MouseUpEvent` makes `std::get` throw rather than reach the app. I'll check for the mouse-up alternative with `std::get_if` and dispatch a `MouseUpEvent` carrying its button. Everything else still goes through `std::get<KeyEvent>`. Any other kind of script event should keep failing loudly here rather than being silently skipped, and a comment on `Run` will say that only keys and mouse releases belong.

On the checking side, `Expect` gets an optional `closed`, and `Check` compares it with `ed.editor().window.Closed()` through the same `check` helper as the other fields. Left unset, it asserts nothing, so existing cases are untouched. A test should drive a script whose keys or release close the window and expect `closed` true. Another should expect false where the window must stay open, and a mouse release should reach the app without throwing.